Several source files still do not match the project's formatting style. Wrapped call arguments, continuation backslashes in macros, trailing comment alignment and include order all drift from what the formatter produces. Bring them into line so that formatter checks pass and future diffs carry only real changes.

In CFileLogger::Log, the fprintf call that writes the stamp, the type name from EventRecord::TypeName, the hex identifier and the flattened text breaks its arguments in the wrong place. EventRecord::TypeName(record.type) is pushed onto the continuation line, even though the first line still has room for it within the column limit. This is a pure layout fix. The format string, the argument order, the lock guard, the fflush and the return of GLOBAL_ERROR_UNEXPECTED when written is negative all stay the same. I only rewrap the line to the column the formatter chooses, filling the first line and moving record.identifier and flat.c_str() to the next one. I do not reflow it by hand.

The same cleanup reaches other files. The backslash columns in the VELT_LOG macros and the VELT_PRINTF_FORMAT placement need fixing, the LocalDateTime comments need realigning, the cwchar and ctime includes need sorting, and a swprintf call needs rewrapping. The include of shlobj.h gets a blank line and a comment so that the formatter's sorting keeps it after windows.h. No behaviour changes anywhere. The test is simply that the formatter's check reports nothing and the build output stays the same.